When an error description quotes a whole field of a file, which can be thousands of characters, the error handler copies all of it into Error.log, so one bad statement can bloat the log. The log should keep only the first 1,000 characters and end with an ellipsis. The message box should still show the full description.

Right now AppendToLog builds each entry from the timestamp, the host and add-in versions, the workbook file name, the module, the procedure and the error number. It then appends mudtPendingError.sDescription exactly as it is. A statement reader can raise an error whose description contains whatever the file held, so one entry has no length limit. I will limit the description to its first 1,000 characters, stepping with platform::NextUtf8 so a multibyte character is never split, and add a UTF-8 ellipsis only when something was actually cut. I will do this only at the point where the log line is written. The message box needs the full text, so the stored description must stay unchanged.

The test in this file raises error 13 with a description of 5,000 nines inside quotes. It expects RunInErrorFrame to return false. It also expects the log to hold the exact prefix, then the first 1,000 characters, then the ellipsis, then the blank line that follows an entry point. A description under the limit should still be logged unchanged, and the existing tests already cover that.